Every index kind's option schema lives in one central table file, and the catalog finds a kind's tables through a hard-coded lookup. PQ is the only encoding with quantizer options, and it is special-cased by name. Adding or changing an index kind therefore means editing shared schema code far from the kind's own code, and the catalog cannot learn about new kinds or encodings without more special cases. I want each index kind to own its builder, searcher and search option tables next to its implementation. The catalog and its tests should find them through the kind and encoding registries, and the public lookups should behave as they do now.

The catalog test now reaches the per-kind tables as flat globals that sit beside the shared fields: kBruteforceBuilderSchema, kIvfBuilderSchema, kDiskANNBuilderSchema, kDemoBuilderSchema, the searcher tables for bruteforce, demo and diskANN, and kIvfSearchSchema and kDiskANNSearchSchema. It asserts their sizes at compile time (13, 16 and 23 for the bruteforce, ivf and diskANN builders, 8 for the common builder table). It also walks every table to check that each field has its documented type, validator and description. For quantizers it compares QuantizerSchema<EncodingE::pq>() with GetQuantizerSchema and expects the sq8 instantiation to be empty. The catalog itself resolves kinds through FindKindSchemas and handles only "pq" as a quantizer name.

The shared table file is being cut down to the common builder, searcher and search keys, the PQ fields and the IO fields. Each kind folder then builds its own tables from those groups plus its own fields. The catalog resolves a kind through the index kind registry, which holds a descriptor pointing at that kind's schemas. It resolves an encoding through the encoding registry, which carries a quantizerOptions view. Once the per-kind globals move, this test no longer compiles. So it has to include each kind's options header (bruteforce, demo, diskann, ivf) and name the tables through their namespaces: index::ivf::kBuilderSchema, index::diskann::kSearchSchema and so on. The common tables and kPqQuantizerSchema are still shared, so they keep their names.

The QuantizerSchema<EncodingE> template exists only to special-case pq, and the catalog no longer uses it. I'd rather drop it than keep a second path to the same table. The test then compares kPqQuantizerSchema directly with GetQuantizerSchema(EncodingE::pq). The sq8 case goes away as a template check. Whether GetQuantizerSchema still gives an empty view for a non-PQ encoding is already covered by the out-of-range and non-PQ test, which I leave in place. That rests on the sq8 descriptor in the encoding registry carrying an empty quantizerOptions, and that still needs a look. In the validation test, kIvfBuilderSchema and kDemoBuilderSchema become plain const values taken from GetBuilderSchema, not constexpr names. The OptionField literals there gain a trailing default-text argument, because fields now carry one.

Edge cases: the runtime lookups still fall back to the common tables for an unknown type string. They still return an empty view for an out-of-range IndexE, since a null descriptor goes to the fallback in Pick. The size static_asserts need the per-kind tables to stay constexpr in their new headers. If a kind's header ever turns them into runtime values, that would break loudly at compile time, which is what I want.

The test should pin down several things. Each kind-owned builder table keeps its exact key count. The template accessors that remain agree with the runtime catalog for every kind. The PQ table the catalog returns is the shared kPqQuantizerSchema. And every field in every table, now gathered from the kind namespaces, still has a documented type, a validator where one is expected, and a description. That way no field is lost in the move between files.